A local chain at or past the schema version for personal sign-offs still verifies if someone strips the rule from row 1 saying later sign-offs are signed by personal keys, then re-signs the chain with its own keys. Without that rule, personal-key checks can silently stop applying. Verification of the chain's own origin should fail when the rule is missing. The tamper-case tests should cover this attack.

In CheckChain, when signing is on, signatures and personal are each finished into the summary. Nothing there asks whether the chain ever declared the rule that moves sign-offs to personal keys. An attacker who can re-sign with the chain's keys can drop the trailing clause from the first row's detail, recompute hashes and signatures, and the per-row checks all pass. The fix belongs after personal.Finish. It applies only when origin is empty, which probably means the local chain and not an imported one. It also applies only when ReadSchemaVersion reports at least kPersonalSignOffVersion, because older databases never wrote the rule. RequireRule on the personal tracker probably adds a failure to the summary when no row stated the rule. I still need to confirm how it decides that.

For the test, I am adding an Edit case, RuleTakenOut. It first asserts that row 1's detail ends with the exact sentence about personal keys, so the test fails loudly if that wording drifts. It then keeps only the part before the first "; " and rewrites from row 0 with re-signing, the same way the rehashed cases work. The expectation is one failure whose message contains "hold no row saying that sign-offs are signed by personal keys", with no pin and no trust. That shows the re-signed chain is otherwise clean and this one check catches it.